Several dialogs each carry their own private copy of the same little helper that makes a dialog text label: a plain label in Arial at a given size (10 unless told otherwise), with word wrap on. The copies are identical except that one requires an object name where the others default it. This duplication means any change to how dialog texts look has to be made in every dialog and can drift apart. The wanted outcome is one shared way to make such labels in the common UI helpers, with every dialog's labels looking exactly as they do today.

Today the new-year dialog, the delete-club-or-year dialog and the account-adjust dialog each define, in an anonymous namespace, a function named text that calls ui::plainLabel, sets ui::arial of the given point size and turns on word wrap. The new-year file uses it for its headings through ueberschrift at size 14 and for plain prompts at the default 10; the delete dialog builds warnung on it at 14 and then switches word wrap back off; the account dialog builds kopf on it at 12 and also calls it directly at 12 for the list caption. Probably other dialogs have the same copy too, and I still need to search the project for it.

The cause is simply that the helper never lived in the shared UI module next to plainLabel and arial, so each dialog grew its own. The fix I want is to add ui::textLabel beside plainLabel, with the same body, and declare it in the header with a short comment. I keep the parameter order text, parent, objectName, pointSize so every call site changes only by name. I default objectName to an empty string and pointSize to 10; the account dialog's copy had no default for the name, but all its calls pass one, so the looser signature costs nothing. The parent stays required, unlike plainLabel's, because every caller passes one.

An alternative the code suggests is to give plainLabel optional font and wrap parameters. I prefer a separate function: plainLabel is used for data like club names where wrapping and font choices differ, and overloading it with flags would make each call harder to read. Keeping the local wrappers ueberschrift, warnung and kopf as they are is fine, since they add colour, fixed height or the wrap override on top and are specific to each dialog.

Edge cases are small. warnung turns word wrap off after the call, which still works because it runs after textLabel has set it. Object names must be passed through unchanged, since tests or lookups probably find labels by them; calls in the delete dialog that pass no name still get an empty one. Then in each file I delete the local text and replace every call, making sure no remaining call still refers to the removed name, or the build fails.

A test should create a label through textLabel and check its text, object name, parent, that it is not interpreted as markup, that its font is Arial at 10 by default and at the given size otherwise, and that word wrap is on. For the dialogs, checking that a few named labels such as LabelNeuesJahr and Text_Liste_Konten keep their font size and wrapping pins down that nothing visible changed.